The program has no way to be told where its tables, the archive and the customer list, are kept. Users and admins who run several installations, or who keep the data on a server share, need to point the program at a folder when they start it. A missing folder argument must fail with a clear error, and the option must appear in the help text.

Today parseCommandLine knows --help, --version, --print-pdf and the repeated --port bindings, and ProgramOptions carries the PDF files and the port map. Nothing tells the window setup where the tables live, even though a TableStore is about to be built from a directory. So I am adding a value option "data" with the value name ORDNER and a German description. Its value goes into a new dataDirectory field, which stays empty when the option is not given. main then resolves that with the dataDirectory() helper, so the default location is decided in one place and not in the parser.

I read the value only in the normal-run branch next to the ports, because --print-pdf does not open the tables. QCommandLineParser already handles both "--data X" and "--data=X", including spaces in the value. A bare "--data" with no value should reach the existing failure path. The tests should cover both spellings, the empty default, the Fail action for a missing value, and "--data <ORDNER>" appearing in the help text.